When a HID descriptor declares more than one top-level application collection, our parser only describes the whole descriptor. The top level it reports is the first collection, and the report lengths are the longest across all collections. Windows presents each such collection as its own interface, with its own usage, report lengths and caps. We need to describe one chosen collection alone in that way, including which input report ids belong to it. That lets a composite node, such as a consumer collection plus a vendor collection, be enumerated, opened and read per collection.

Today the parser keeps, for each report id and direction, a running bit total in bits_. Run() takes the maximum over all of them to get each report byte length. OnMain records every depth-0 application collection into info_.top_level, and info_.usage_page and usage come from the first one. OnField counts every field into the caps whatever collection it sits in. So for the composite test descriptor, the vendor collection's 64-byte input hides the consumer collection's 3-byte one, and there is no way to ask about the second collection at all.

I'll give the parser a selected collection index, defaulting to "whole descriptor" so existing callers are unchanged, and track which top-level collection it is currently inside. Fields outside the selected collection still get their bits accumulated and validated, so report-too-long checks and unbalanced-collection errors still apply to the whole descriptor. They simply return before being counted into caps. A per-direction, per-id "described" flag then limits the length maximum to reports that carry fields of the selected collection. I prefer this to slicing the descriptor bytes, because global state such as usage page and report id carries across collections and only a full parse handles that correctly. After parsing, an index of top_level.size() or more fails with "no such collection". A valid index sets usage_page and usage from that entry. When report ids are in use, I'll also list the input ids that were described, which a transport needs so a collection handle can skip other collections' reports.

Tests should pin the whole-descriptor id list {3, 4}. For collection 0 they should check usage page 0x0C, a 3-byte input, no output, one button cap and ids {3}. For collection 1 they should check 0xFF1C/0x92, 64-byte input and output, a value cap at bit offset 8 and ids {4}. Index 2 should fail with that reason.